The WinMinimizeAll command and its undo can only be exercised through the running command handler. The handler works on the real desktop and on a list of minimized windows kept inside the module, so none of this behaviour can be tested against a scripted desktop. We want the minimize and undo logic to be callable on any window system with a caller-supplied list. That way a test can check that only what a user could minimize gets minimized, and that the undo restores exactly those windows. The command's behaviour must not change.

Today cmd_win_minimize_all does both jobs inline and branches on whether the action is CmdWinMinimizeAllUndo. It always uses desktop() and the module-private minimized_by_us() list. The minimize branch walks top_level_windows and skips any window that is not visible, lacks kMinimizeBoxStyle, or is already minimized. It minimizes the rest and records them. The undo walks the record in reverse, restores only windows that still exist and are still minimized, then clears the record. The logic is sound, but it is fused to the global desktop and the hidden static list, so a test has no way in.

I'll pull each branch out into a free function taking a platform::WindowSystem& and a std::vector<WindowHandle>&, and reduce the command handler to dispatching between them with desktop() and minimized_by_us(). win_delay and ResultDone stay in the handler. I prefer this to making the static list accessible to tests, because a test then owns its list and needs no reset between cases. The functions also need declarations in a header so tests can call them; the window_commands header the tests include probably has to gain them. I'll add a comment on the undo function giving the reasoning for the reverse order and for leaving alone a window the user restored or closed meanwhile, and keep the skip-conditions comment in the minimize function.

The scripted desktop needs show_state and show overrides that track states and log commands. The test should cover a window with no minimize box, a hidden one, and one that was already minimized, which must be left out of the record. It should also have the user restore one recorded window before the undo. The undo must then issue Restore only for the other one, and never for the window that was minimized beforehand.